The listener load test's warm-up session only asks for a key summary and assumes that fills the signature cache. Each session now runs in its own process, so that assumption no longer holds. The warm-up should leave the corpus's rings as they are after a user has edited them in this store. Then the fifty timed sessions measure the steady state rather than first-open signature verification on every ring.

Today the warm-up opens one connection, requests a keys summary, records the number of children (expected to be 1000) and relies on that first summary to warm the toolkit's signature cache for later sessions. With sessions now running as separate processes, any cache in one session's process is gone when the next session starts. Each new process verifies the signatures of rings another program wrote whenever it opens them. Rings this store has written carry their check results, so the realistic steady state is a keyring that has been rewritten here once. That is what a user's rings look like after any edit.

So in the warm-up I take the first key's id from the summary and export it unarmored with its private part. I remove it and import the exported material again, with the secret flag set, which rewrites both the public and the secret ring. Each step asserts rc 0, the export and import with the error text, so a failure shows in the warm-up rather than as a confusing timing or count miss later. The key count is read before the round trip and the corpus still ends with the same keys. The comment on the warm-up has to change to explain this, since the old cache rationale no longer applies.